Collectors that read a driver's statistics directory open and read each counter file one at a time. Fibrechannel reads a long table of counters per port, so each scrape pays for a separate open and read per file. These files should be read together to cut per-scrape cost. The results should stay the same: a missing file counts 0, and a bad number still fails.

Today readStatistic takes one name. It calls host::readAttributeAt for that file, treats a missing or unreadable file as 0 and returns true, and returns false only when the text is not a Go-form number. Fibrechannel calls it once per entry in kCounters, and the port's info files are read the same way. A batch reader, host::readAttributesAt, already fills a vector of AttributeText for a span of names, so the per-file loop is needless overhead. I'm replacing readStatistic with readStatistics, which takes a span of names and fills a vector of optional<uint64_t>.

A slot with no text gets 0, and a parse failure gives nullopt, so callers keep the fail-on-bad-number rule per counter. The header needs <span> and <vector>. Fibrechannel has to build its names and index values in step with kCounters. A test should pin down that a missing file reads 0, that "0x10" parses, that garbage gives nullopt, and that values line up with the names by index.